When a 2D analysis scan runs, some blocks can produce amounts, weights or element-map values that are not finite numbers: NaN or infinity. Today these slip into the result maps without any notice, so a user, or a batch script, cannot tell that part of the map is meaningless. After a scan, the program should report how many blocks gave non-finite values. It should do so in the debug output, and in the batch log as an error line when the scan was started from a batch. That way bad maps are noticed instead of silently trusted.

Right now Body::recordResForAPoint copies a.amounts and a.weights into the LCF maps for the rows in a.usedRows. Body::recordElemsResForAPoint does the same with the seven element lists (dmut, ratio, muPlus, muMinus, de, roi, nroi). Neither looks at the values. A fit that diverges, or a division by zero in the element ratio, therefore lands as NaN or inf in the map, and endScan finishes without a word about them. Nothing records that anything went wrong.

I'll keep a per-scan counter, scanNonFiniteBlocks. beginScan resets it, next to where it clears lastScanError. Each of the two record functions adds at most one per block when any value it receives is non-finite. This counts blocks rather than values, which fits "N blocks gave…" and keeps the number tied to the scan grid. The check goes over the whole vectors, not just the first `count` or `n` entries that get written. An extra trailing value that is non-finite would still count. I accept that, because it still points to a bad answer. A small allFinite helper using std::isfinite keeps both sites short. For the element lists I'll use std::any_of over the existing lists array. The element check has to sit after the early return on a wrong elemsMaps size, and that return leaves such blocks uncounted.

endScan prints a qDebug line with the count. The batch side needs a line tied to the batch command. That belongs in batchOperationEnded when the awaited operation is a Scan, where it logs an "Err:" line that names the batch line. So the counter has to be a Body member, declared in the header.

A test should run a scan whose analyzer returns a NaN in one block. It should check that the count is 1, that it returns to 0 on the next scan, and that a clean scan logs nothing.